The task settings dialog carries its own copies of logic that the other settings dialog also needs: filling the protocol list and selecting its first row, turning an activated index into a safe row number, emptying the form's grid, making the right-aligned labels, and the save-and-report sequence that writes the file and shows a read-error, save-failed or saved message. Copies like these drift apart over time. The dialogs should share one version of this behaviour, so they handle the list, the panel and saving the same way. What the user sees should not change.

Right now `TaskSettingForm` does everything in place. The constructor builds a `QStringListModel` from the "cmd\tfileName" rows, sets it on `lvProtocol`, and makes row 0 current when there are rows. `on_lvProtocol_activated` turns the index into a row, or -1 when the index is invalid or out of range. `clearForm` takes every item out of `ui->panel`, hiding and deleting any widget. `makeLabel` builds a fixed 80×20 label aligned right and vertically centred. `on_buttonBox_accepted` works out a display path with `configPathForMessage`, rewrites the flow text, and then sets `lbMsg` to one of three messages: read error, save failed (with the reason), or saved. It emits `signalSendConfigChange` only on the saved path.

None of this depends on task flows. The other settings form probably does the same list setup, row check, grid clearing and three-way save report. So I'm moving the generic pieces into the config dialog helper module, which replaces the narrower save-only header. I'm adding `fillEntryList`, `entryRow`, `clearGrid` and `finishSave` there. `makeLabel` becomes a thin wrapper over the free function from the data setting form's header, so both forms get identical labels. I'm keeping `clearForm` and the member `makeLabel` as wrappers instead of deleting them, because the rest of the file already calls them and the change stays small. I'm not building a shared base class. The forms differ in how they build and read their panels, and free functions cover the shared parts without tying the two classes together.

`finishSave` has to keep the exact order and outcomes. If the rewrite failed, it shows the read-error message and returns false. If the write fails, it shows the save-failed message with the error text and returns false. Otherwise it shows the saved message and returns true, and the caller emits the signal only then. The display path is now computed inside the helper from `absoluteFilePath`, not before the text is read. That is harmless, since it is only used for messages. `entryRow` must still give -1 for an invalid index and for rows at or beyond `count`, so `shownEntry` guards the same way. `fillEntryList` must still leave no current index when the list is empty. The constructor's call to `on_lvProtocol_activated` then clears the panel and returns early.

Other things have to follow. Every include of the old save header needs to point at the new one. The other form should probably call the same helpers, or the duplication just moves. That still needs a look.

For tests, the form's existing test helpers move into a shared dialog test support header, so both dialogs' tests read messages, press buttons, activate rows and click rows the same way. The tests should still show three things. Activating a row rebuilds the panel for that entry. A single click changes the current row without replacing the panel. Saving writes the shown flow, sets the saved message and emits the signal once, while a failed rewrite or write shows the right message and emits nothing.